Results read back from files that lack some kinds of output still show a window for those kinds. The window draws the zeros of a freshly made results group, and it looks as if the model really produced zero loads or zero store values. The load, direct runoff and layer windows should say there are no results for that kind. The log should tell which kinds the loaded files held and which they did not.

Today resultslookup::FindSet returns the reach's set whenever the group is available and holds that reach id. It does not care which kind of result the calling window shows. A group loaded from files that had only the reaches' daily values still has sets for every reach, with store and load tables sized but left at zero. So the land store and load windows find a set and chart those zeros, and ReachTitle never says "No results for Reach". The fix is to let FindSet take a resultfile::Kind and return null when the group does not hold it (group->Holds). This keeps the "no results" path the windows already have, and I do not have to make each window check before its draws. The kind defaults to kAquatic, so existing callers of the reaches' daily values keep their behaviour, assuming Holds is true for kAquatic on any loaded group. That is worth checking.

Other code has to follow. LandStoreTable needs a kind so DrawCharts can pass it along, and LargestStoreValue should also give 0 for a store the group lacks, so absolute maxima do not reach into zero tables. LoadsWindow takes its kind in the constructor. A log line after a load lists the kinds that were held and the missing ones, with the missing per-unit file names when only some were absent. Tests should pin three things: FindSet returns null for an unheld kind and the set for a held one; the default kind still finds reach sets; the log line's wording covers held, wholly missing and partly missing kinds.